The headless browser used by our tests cannot yet test what the live page is about to gain: a page in Czech or English chosen by Accept-Language, and keyboard and accessibility behaviour. Tests need to choose the language a page asks for, to send DevTools commands like the accessibility tree, to press Tab, Shift+Tab, Enter and Space, and to close a page after use.

Today the helper starts Chromium, and open() creates a target, attaches to it, enables Runtime, Log and Page, sets the viewport and navigates. It keeps only the session id. Tests can evaluate JavaScript, but they cannot send any other DevTools method, cannot press keys the way a user does, and cannot set request headers. Pages also stay open until the browser exits. Because the server now negotiates the page language, a test has to be able to ask for "cs". I'll store an Accept-Language value and, when it is set, have open() enable Network and call Network.setExtraHTTPHeaders before navigating. Left empty, the browser's own header is used. This is a setting on the object, not another open() parameter, because open() already takes several defaults.

For keys, a small table of Tab, Enter and Space goes through Input.dispatchKeyEvent. Shift uses modifier 8. Keys that insert text are sent as keyDown carrying text, and Tab as rawKeyDown. Any other key sets error() and returns false. I'll also keep the target id from open() so closePage() can call Target.closeTarget and clear both ids, and do nothing when no page is open. command() is a thin wrapper that returns the result object. The tests should pin down that a Czech request gets the Czech page and that Tab moves focus.